Scene names are checked against classes that scripts declare, but only when the declaration starts a line. Something like `log(1); class Player {}` or an indented `class Hud {}` goes unnoticed, and a class inside a block is treated the same as one at top level. A stored scene whose class a script declares later is not caught before Run. The game then stops with a bare redeclaration error that names neither the scene nor the script. Real top-level declarations should be found wherever they stand on a line. Such a scene should stop Run with a clear red line that tells the user how to fix it.

Today `projectfile::topLevelNames` walks the project's file tree and runs one multiline regex over each script. The regex matches `class`, `function`, `let`, `const` or `var` only at `^`. It keeps the first script for each name. This is a line-position heuristic, not a scope check. Anything after a statement on the same line is missed, and so is anything indented. Yet a line-start declaration is always counted, even inside a block. So `ExplorerCommands::declaredElsewhere` accepts names the game will reject. `SceneCompiler::compileProject` only calls `refusal`, which compares scenes with each other. A script that declares a stored scene's class later slips through to the game's global-scope redeclaration error.

I want one scope-aware scanner that tracks brace depth and finds declarations at depth zero anywhere on a line. It should live where both the explorer and the compiler can use it. The explorer test's "Nested" sample then has to really sit inside braces instead of merely being indented. The scanner should return every script that declares each requested class, not just the first. The compiler has to skip the scene's own scripts: its script declares the scene class, and the compiled `scene/<name>.js` declares the `…UI` class. I also want it to scan only for the scene classes, not every name. Once the new scanner is in place the old regex function goes away.

In `compileProject` I gather the scene classes of the accepted entries. I scan only when that list is non-empty. After `refusal`, a new check reports the first foreign script declaring a class. The message names the scene entry, the class and the offending script. It also suggests deleting the scene's own script in the tree, since that removes the scene. Scene-to-scene clashes are still left to `refusal`, so I count another scene's own scripts as "own" too.

The window test should pin down three things. First, `Player` after a statement and indented `Hud` are refused with the script named, while `Free` inside a block is allowed. Second, a later `class FreeUI` in main.js stops Run with the exact red line, no "开始运行" and no game process. Third, wrapping that class in a block lets the game run again.